Today a data file or export file is refused whole if its links disagree anywhere. That covers a member id that names nothing, a contact listing a missing book, a book listed by two parents, or a repeated id. Older versions and other programs wrote such files. The user then sees message 59535 and starts with an empty store.

Such files should load instead. They should be mended the way a reader of the format would see them, and what was mended should be noted in the error log. Only bytes that do not read, a missing root or "Deleted Items", or a cycle of books should still be refused.

Imports should follow the same rule. When a save fails and the file keeps its old contents, the user should be told.

Right now ReadDataFile reads the body whole and then checks it against a strict tree shape. CheckRecords returns false on any repeated id, any id of 0xFFFFFFFF, any member or book id that names nothing, or a book listed by a parent other than its own. Only when the one-sided case is allowed does CompleteLinks fill in the other side. So a single disagreeing link throws away a whole file that older versions wrote. I want to move the checking and mending out of this file into a separate repair unit. That unit keeps the TreeShape and CheckedMaps notions and adds a log of what it changed. It mends rather than judges: the last record of an id counts, ids that name nothing are dropped, and a book sits only under its own parent. A contact left in no book joins the top when the shape asks for that, and a book whose parent names nothing hangs from the top or the first outside id. A cycle stays a refusal, because no parent can be picked without guessing.

The header comments for ReadDataFile and ImportFile need to say this. ImportFile's counts become the counts read, no longer what was really added. ImportCurrent and ImportOldFormat take the path, probably so their repair notes can name the file in the log. For Save, I add a ReportFailedSave helper that tells both the user and the error log that the file kept its old contents.

The tests should pin down the new behaviour. The cases moved out of the refused list (nowhere member, nowhere book, two parents, 0xFFFFFFFF id, repeated id) now load with no message shown. Cycles, a missing root and a missing "Deleted Items" are still refused. One mended file should check each repair: which record wins a repeated id, which parent a book keeps, what the root lists, and that the book tree fills without error.